The text's light direction is stored backwards, as z, y, x, so every consumer has to remember to reorder it before use, and mistakes are easy to make. The light should be stored as plain x, y, z, with every consumer and test agreeing on that order.

Right now CText3D::SetLight writes the back/front component (bit 0, ±0.9) into lightDir[0] and the left/right component (bit 1, ±0.5) into lightDir[2]. The header comment then tells consumers to read x as lightDir[2] and z as lightDir[0]. RendererBinding::SetLightFromText and the VRML DirectionalLight writer each do that swap by hand. The swap works, but it is a trap. I want lightDir to mean x, y, z directly, so SetLight puts the bit 1 value in index 0 and the bit 0 value in index 2.

Each consumer then drops its swap. The binding negates index by index, and the VRML writer prints indices 0, 1, 2 in order. The stale comment above SetLightFromText still describes the z, y, x storage and needs rewriting too. The renderer's output doesn't change. Light() stays at -(0.75, 0.5, 0.25) for the fixture, once the fixture itself stores 0.75 in index 0 and 0.25 in index 2. The tests should pin down that flags set x from bit 1 and z from bit 0 at the matching indices. In this text-operations test, that means comparing lightDir[0] with c.x and lightDir[2] with c.z.